On the replay list, asking to delete the last replay and then answering "no" moves the cursor up to the replay before it, as if one had been deleted. Keeping a replay should leave the cursor on it. Deleting one should put the cursor on the replay that takes its place.

In `choose`, the `MenuPage::deleteReplay` case always goes back to `MenuPage::replays` with `chosenReplay` clamped to `0..max(0, replayCount - 2)`. That upper bound is only right when a replay is really being removed. The same case returns `MenuCommand::deleteReplay` only for `s == 1`, so `s == 1` is the confirm choice. Any other answer keeps the list as it is, yet the clamp still pulls the cursor off the last entry. So I make the return position depend on `s`. On confirm I cap `chosenReplay` at `max(0, replayCount - 2)`, which is probably the last index once the deletion is carried out, assuming `replayCount` still counts the doomed replay. Otherwise I go back to `chosenReplay` unchanged.

Using `std::min` instead of the clamp drops the lower bound. That is fine only if `chosenReplay` is never negative on this page, and I should check that. With a single replay, the `max(0, …)` keeps the index at 0.

A test should pin down three things. Declining on the last replay leaves the cursor on it. Deleting the last replay lands on the new last one. Deleting a middle replay keeps the same index, which is now its successor.